SetMappingErrorLog keeps the caller's std::string pointer, and format errors are written into it later, when a conversion first builds the tables. Callers therefore have to keep the log alive for as long as the mapping stays registered, and a short-lived local log leads to writes into freed memory. The errors should be written into the log during the SetMappingErrorLog call itself, so the log only has to live through that call.

Today MappingRegistry::SetErrorLog stores the pointer in Record::log. Later, Tables builds the tables on first demand and passes record.log to BaseBConverterImpl::Build, which appends errors and repairs to it. That is why the header comment says the log must outlive the registration. Documenting this more strongly would still leave a trap for callers. It is cleaner to build the tables eagerly inside SetErrorLog, while the log is known to be alive, and keep only a hasLog flag. Tables then always passes nullptr.

There are edge cases. If a converter has already built the tables, nothing new is built, so the log stays empty. A null log returns 0 and does not mark the record. A second call still returns 3. The public header comment needs the new contract. A test should free a heap log right after the call and then convert in both directions, so that AddressSanitizer catches any later write. It should check that the duplicate-mapping warning was written, that a second log is refused, and that a log given after the tables were built stays empty.